The check (`--check`) keeps every board it reads, and every answer longer than its field, in memory until it prints its report. On a BBS with a very large set of answer files this makes the check use far more memory than the run it is checking. The check should stay close to a run's memory however many boards there are. It should still report every finding about the boards, including each answer that is cut, with where it stands and what the list shows of it. Cut answers should be reported like the other findings about a board, not as a separate listing under each answer file.

Today `Observations` takes a `keepBoards` flag that defaults to true. With it set, `boardTaken` pushes every `BoardSeen` into `boards`, and `answerTaken` pushes a `CutAnswer` into the current `AnswerFileSeen::cuts` for every answer line longer than `kAnswerStart + width`. The check builds a plain `DryRun`, so it keeps all of this for the whole run. The report then prints each cut under its answer file, with the line, the tag, the kept part and the whole. Memory therefore grows with the number of boards and cuts. The findings list already caps what it keeps per kind, but the boards beside it are not capped.

Nothing that reads `boards` needs it after a board's findings are made, because `boardFindings.take` sees each board as it is taken. I will drop the flag and the vector. A `BoardSeen` then lives only long enough to be looked at. The constructor takes `keptOfEachKind` and a `FindingSink` and passes both to `BoardFindings`. The check can then keep a bounded number of findings, and when there are more it can read the answer files a second time and print each finding as it is made. Reading twice costs time, but that is better than keeping everything. The duplicate-board map in `BoardFindings` is freed in `finish` through `boardsEnded`, so it does not outlive the boards either.

Cut answers move onto the board as `BoardSeen::cuts`, each holding a `BoardField`, its line, the kept text and the whole text. I will stop judging cuts in `answerTaken` from a `width` the runner passes in. Whether an answer is cut depends on the field, and for an internet address it depends on `--addresses`. The board already knows this, so in `boardTaken` I ask `board.isCut(field)` and take the texts from `board.field` and `board.wholeAnswer`. That way the observer cannot disagree with what the list really shows, and `answerTaken` loses its width parameter. `answerTaken` still has to supply the line, so it reads the answer number from the tag digits. If `answerTagOfNumber` knows that number, it records the current line in `fieldLines_` for that tag's field. When a field is answered twice, the later line wins, which matches the answer the board ends up holding. I still need to check where `fieldLines_` is reset between boards so a stale line cannot be reported. `answersCut` is now counted per board in `boardTaken` against `answerFiles.back()`. That now counts one per cut field, no longer one per answer line.

`CutAnswer` loses `tag` and `beyondWhole`. The finding can name the field and show the start of the part that was cut with `shownStart`, which replaces `shownCode` so codes and cut ends share one rule. `Observations` gains `addressLines`, set by `runDry`, so the finding about a cut address can probably word itself according to whether the run shows addresses whole.

Other places also need work. `reportAnswerFiles` stops printing cuts, since they now come out as findings. `BoardFindings` needs `addCuts`. `FindingList` needs the sink. `runCheck` passes a kept count, and the second reading prints through the sink and warns if the total differs, since the host may append to the files between the two readings. The totals line stops treating the list as a whole string and asks the list for its size and its lines, which probably means the dry run no longer holds the list text either.

Tests should cover several things. A board with a long name yields one cut finding with the right answer file and line and the kept part. With `--addresses`, a long internet address is not reported as cut. `answersCut` per file matches the cut findings. When the findings go past the kept count, the check prints all of them from the second reading. If the files change between the readings, the warning appears.